Today any build of the app turns on its end-to-end test automation when QUILLORY_AUTOMATION=1 is set. It then opens the automation socket that answers "tray" and "eval" requests, and enables the webdriver flag when WEBKIT_INSPECTOR_SERVER is set. Shipped builds should have no such switch. Only builds made for testing should respond to these environment variables.

Right now the GtkApp constructor sets automation from env_on("QUILLORY_AUTOMATION"). It sets webdriver when automation is on and WEBKIT_INSPECTOR_SERVER is non-empty. Separately, on_activate checks env_on("QUILLORY_AUTOMATION") again and, if QUILLORY_AUTOMATION_SOCKET is non-empty, calls start_automation. So a user build can be driven by anyone who sets those variables. I want this gated at compile time with a QUILLORY_TEST_AUTOMATION define, not a runtime check, so the behaviour simply does not exist outside test builds. I'll wrap both the constructor block and the on_activate block in #ifdef. Inside on_activate I'll reuse the automation member rather than reading the environment twice.

With the define absent, env_on has no callers and will warn, so I'll mark it [[maybe_unused]]. automation and webdriver then keep whatever defaults they are declared with, which still need a look to confirm they are false. The header comment on start_automation should say it applies to test builds only. The build system needs to set the define for e2e builds, which is probably a separate change. A test should check that a build without the define ignores QUILLORY_AUTOMATION and opens no socket. It should also check that a test build still serves the socket.